Playing an animation does string work for every key it applies, even when everything is fine. For each key, the track builds the full "joint not found" error text. It also probably copies the key's joint name just to look the joint up. This is wasted time and allocation in a per-frame loop that runs for every animated skin. Playback should do no such text work on the normal path. A key naming a joint the skin lacks must still end the program with the same message.

In CAnimationTrack::Apply, each key in the cursor range resolves its joint in two steps. If the target's own name equals key.m_JointName, it uses m_pTarget. Otherwise it calls m_pTarget->FindAnimable(key.m_JointName.GetString()). Then it calls Base::VerifyFatal(pJoint != nullptr, ...). The message passed to VerifyFatal concatenates the joint name and the animation's full file name, and that argument is evaluated on every key whether or not the check fails. So the cost is paid per key, per frame. The lookup through GetString() probably also copies the name into a plain string, even though the joint tree could be searched by the hierarchical name directly.

I'll move the lookup into a small const helper, FindJoint, declared next to Apply in the header. It returns the target when the name is the target's own. When the target is a CJoint, it uses FindDescendant with the CHierarchicalName as is. For any other animable it falls back to FindAnimable, so non-joint targets behave as before. The fatal check becomes an explicit `if (!pJoint)` around VerifyFatal(false, ...), so the message is only built on failure.

Apply then still dereferences pJoint, which relies on VerifyFatal not returning, the same as before. I still need to confirm that FindDescendant finds the same joints FindAnimable would for a joint root, since the two could differ in how they match names. A test should cover a key naming the root itself, a key naming a nested joint, a non-joint target, and a missing joint that still triggers the fatal path with the same text.